In the collection tree, a card's Printing and Condition cells get cut off with an ellipsis when the column is narrow. Two copies of a card can then look the same: "1st Edition Reverse Holo" and "1st Edition Holo" both end up as "1st Edition…". Narrow cells should instead show a shorter form that still tells the copies apart, such as "1st Ed. Holo" or "NM" for "Near Mint (NM)". The full text should stay in the tool tip. The cell's size hint should report the width of what is actually drawn. Other columns should keep working as they do now.

Today `CollectionTreeDelegate::paint` passes every row without a suffix straight to `QStyledItemDelegate::paint`. The style then elides the text at the right edge. `sizeHint` asks the style for the width of the whole display text plus any suffix runs. `toolTip` adds the display text to the tool tip only when that hint is wider than the cell. For printings and conditions, the part that gets elided is exactly the part that differs between copies. Two narrow cells with "…Holo" and "…Reverse Holo" both show the same prefix.

The fix is per column, not a different elide mode. A printing has wordy parts that can be abbreviated, and a condition carries its own code in parentheses. So I want a small shared place that knows which collection columns have short forms. Given a text, an available width and a way to measure text, it returns the longest form that fits. When even the shortest form does not fit, it returns the shortest and lets the style cut that one down in turn. Rarity and the other columns map to no kind and keep the plain path. Measuring has to match how the style frames a cell, including padding and the icon. So I factor a `textWidth` helper out of the existing `sizeFromContents` call in `sizeHint` and reuse it in both paint and size hint. In `paint` I build the option with `initStyleOption`, swap in the chosen text and call `drawControl(CE_ItemViewItem)`, which is what the base class does anyway.

`sizeHint` must describe what is drawn, because whatever sizes columns probably reads the hints. That logic used to live in `MainWindow::fitNameColumn` and is now moving out. For a cell with a short form, the hint is the width of the form chosen for the room the cell has. With no cell rect, the room is unbounded and the hint equals the plain delegate's hint for the whole text. Rows that have a suffix keep the old behaviour: the whole text plus the suffix runs. Short forms apply only when the suffix is empty.

That makes `toolTip` subtle. It compared the hint against `option.rect.width()`, but the hint now shrinks to fit the rect. A shortened cell would then look whole, and its tool tip would lose the full text. I measure with a copy of the option whose rect is effectively unbounded (`QWIDGETSIZE_MAX` wide). That gives the width of the whole text, so any shortened cell still shows its full text in the tool tip.

A test should check several things:
- Across every edition and finish combination, including no finish, the shortest printing forms are all distinct.
- Known mappings hold: "1st Edition Holo" becomes "1st Ed. Holo", "Near Mint (NM)" becomes "NM", and "Rare" has no short form.
- In a wide cell, a condition's hint equals the plain delegate's hint, and the same holds with an empty rect.
- In a cell exactly as wide as "EX", the hint is that width.
- Rarity is untouched.
- In a 1-pixel cell, the printing's hint equals that of the shortest form, "1st Ed. Rev. Holo".